The report tests for the MFi conversion write the action of every expected volume-change record as a bare number, such as 1, 3, 5, 7 or 11. A reader has to remember which number means relative volume, inserted volume, MaxGain, effect depth or chorus send. When such a test fails, the printed rows show codes like "a5" and "@0", which are just as hard to read. The tests should say which action they expect by its meaning, and failure output should name the action and label each field. The values being checked must not change.

Today this test file compares the records from convertAndReport through a small Row struct. The rows() helper flattens each VolumeChangeRecord into track, channel, before, after, action and position. It picks the before and after values from the field the action works on. For actions 5 and 6 it takes beforeGain and afterGain. For any action of 7 or more it takes beforeLevel and afterLevel. Otherwise it keeps beforeVolume and afterVolume. The expected vectors are literal brace lists such as {0, 0, 10, 18, 5, 0}. The operator<< for Row prints something like {0,0,10,18,a5,@0}. Nothing in the test tells you that 5 is the relative MaxGain change or that 11 is a chorus send written before a note.

The same magic numbers appear in the score-track tests, the rule tests and the log tests. The named action codes (kActionVolumeRelative, kActionVolumeAbsolute, kActionInsertedVolumeRelative, kActionInsertedVolumeAbsolute, kActionMaxGainRelative, kActionMaxGainAbsolute, kActionEffectDepthRelative, kActionEffectDepthAbsolute, kActionChorusSendAbsolute, kActionChorusBeforeNoteRelative and the rest) are the vocabulary those files move to. So the MFi report tests should use them too, and all four suites will read the same way. The codes map one to one onto the numbers used here. Expected rows keep every value and only gain names: 1 becomes VolumeRelative, 2 VolumeAbsolute, 3 and 4 the inserted volumes, 5 and 6 the MaxGain pair, 7 and 8 effect depth, 10 ChorusSendAbsolute and 11 ChorusBeforeNoteRelative.

For the printer I want failures to be readable without a lookup table. So operator<< labels each field ("track", "channel", "before->after", "position") and lets printAction write the action's name into the stream. I use printAction rather than a second name table in this test, because a second table could drift from the one the other suites rely on. I still need to check that its signature takes the action and an ostream pointer the way I call it. I also need to check that it handles a code it does not know without crashing, because a wrong record is exactly when the printer runs.

In rows(), the gain check becomes an equality test against the two MaxGain constants. The level check becomes "action >= kActionEffectDepthRelative". That comparison keeps its meaning only if the constants are ordered with effect depth and all the chorus actions at or above it, as the numbers are today. The expectRecord helper in the score-track tests instead switches on the named cases and sends everything else to the level fields. I could do the same here. But the ordered comparison matches the current behaviour exactly, and it keeps this helper small. I need to confirm that ActionCode compares with >= against the record's action field without a cast, and that the Row field type accepts the constants.

Brace-initialised rows now run long. I break each expected vector one row per line so a differing row is easy to spot. The absolute, silent-channel, second-track and MFi 3.1 cases keep their structure. Only the action entries change, so none of these tests should change outcome.

The tests themselves still pin the same things. Relative MaxGain 10→18 is followed by master volumes 100→127 and 90→113 at positions 0 and 50. Absolute mode records only MaxGain 10→4. Converted and inserted channel volumes appear, including the ADPCM row on track and channel 255. Version-40 effect depth 100→118 and the chorus send 80→67 at position 200 are recorded, and so is the send on A channel 2, code 18. If every expected row still matches after the rename, the constants agree with the numbers they replace.